Sessions have no portable way to start, commit or roll back a transaction. Callers must hand-write the right statement for each server, and SQL Server and MySQL spell it differently from the rest. Sessions should offer transaction control that issues each database family's correct wording.

SqlSessionBase already knows its family_ and branches on it elsewhere, for example in ping, where Firebird gets its own probe. So the natural home for transaction control is the base class. I'll add begin, commit and rollback there, each issuing one exec call chosen by family. SQL Server wants BEGIN TRANSACTION, COMMIT TRANSACTION and ROLLBACK TRANSACTION. MySQL wants START TRANSACTION to open and plain COMMIT and ROLLBACK to close. Everything else falls through to BEGIN, COMMIT and ROLLBACK. I'm not adding a per-driver subclass for this, because the differences are purely in the statement text. Whether Firebird or any other family actually accepts a bare BEGIN still needs checking.

The methods have to be overridable, since the fake session used in tests overrides them. The fake records SQL Server's wording, so rules can answer those statements or make them fail. Tests should pin the exact text sent for each family, and should check that a failing begin or commit surfaces the way any other failed exec does.